The GPU step checks that the render node the user names is a DRM character device, but the sandbox later binds whatever that path names at build time, which may no longer be the checked node. Only the node actually checked should ever be bound into the sandbox.

Right now plan_gpu calls gpu::is_drm_char_device, which does a stat on the path and follows symbolic links. The plan then carries only the path string, so the bind resolves the name a second time. Between those two moments a link or the path itself can be changed to point elsewhere. I'll replace the check with gpu::open_drm_node. It opens the path once with O_PATH | O_NOFOLLOW, so the device driver is not woken, then runs fstat on the descriptor. It returns the descriptor only when the node is a character device with the DRM major. plan_gpu stores that descriptor in GpuPlan::node_fd as a shared_ptr<const UniqueFd>. The plan is an aggregate that gets copied, so the descriptor needs shared ownership rather than sole ownership. Any non-node keeps the existing note and pin_node = false.

A link to a real DRM node is now refused, even though the old check accepted it. I accept that cost, because a link is exactly what can be repointed after the check. The splice step has to bind through the held descriptor, probably as --dev-bind of its /proc/self/fd path, and not bind the name. Existing tests that build a GpuPlan by hand need some held descriptor, so I'll add a shared test helper for them. The tests should check three things. A link to the node gets the "not a DRM character device" note. A pinned plan's node_fd reports the node by fstat as a character device with the DRM major and minor 128. node_fd is set exactly when pin_node is. Creating the test nodes with mknod probably needs root, so those rows can skip when the tests run without it.